The hang watch reports an engine as hung after the whole process has been standing still, for example after a laptop sleep and resume, a Ctrl+Z or SIGSTOP, or a paused virtual machine. The monotonic clock can run on through such a pause, so silence builds up while the engine was given no time to run. When the process resumes, the watch should not call the engine hung for a pause it could not have avoided. A genuine hang should still be reported.

Today Check measures silence from the later of armedAt_ and the last pass, and it reports hung once that silence reaches the hang limit. Nothing tells it that the process itself was frozen. On Windows the monotonic clock counts a suspend, so the first check after an hour asleep sees an hour of silence and reports a hang. I can detect this without any platform hooks. Every Check returns waitMs, and the watcher wakes at most about once a kHangWatchMaxWaitMs. If I record when the next check was asked for, I can treat a check that comes more than a bound later than that as a pause. I'll use 5000 ms, kept in a new kHangWatchPauseMs constant, and record the asked-for time in a new dueAt_ member. Arm sets dueAt_ to now plus the max wait, and each armed Check sets it to now plus v.waitMs. On a pause I move armedAt_ to now, so silence counts afresh from that check.

Because since is the later of armedAt_ and lastPass, a pass from before the pause no longer counts, and it can't trigger a ping after the pause either. I don't need to reset pingedPass_. One side effect is that an existing test that jumps from 5000 to 61000 would now look like a pause. It has to check about once a second, the way the watcher does. The new tests should pin down four things: an hour-long gap gives no hang, the silence restarts and reaches hung one limit later, a gap under the bound still finds the hang, and only a pass after the pause pings.